Panel tests start the model on a bare fake machine and then set charge and energy fields by hand. Now that the model's real refresh, charge and energy logic runs in tests, that startup refresh can overwrite or cancel those fields. Tests need an easy way to start on a machine that offers the charge limit, temporary full charge and every energy mode, and to let the first refresh finish before they set anything.

Until now the test build stubbed out refresh, charge and energy: acceptHardware did nothing and canTemporarilyChargeToFull returned false. With those stubs gone, a test that calls startModel and then sets temporaryFullChargeActive or the energy mode races the startup refresh. That refresh probably cancels an ineligible temporary charge or overwrites fields from whatever the fake readHardware answers. Each test could build its own HardwareSnapshot, but that would be repeated everywhere, so I am adding two helpers to the ModelTest fixture. chargeSnapshot returns a snapshot with the limit supported, limits 80 to 100, temporary full charge supported, a battery at 50 % on the adapter, and every energy mode. startOn makes it the fake's default answer, starts the model and settles.

The panel tests switch to startOn(chargeSnapshot()). They also set manualLimit before temporaryFullChargeActive, because a charge setting change ends a temporary charge. Fixtures that assign snapshot fields themselves should close the readHardware gate instead, so no refresh ends and overwrites them.